Members can currently send SHOW ALL and have it run, which dumps every server setting rather than the one named setting a SHOW is meant to read. SHOW ALL from a member should be refused outright, while SHOW of a single named setting keeps working unchanged.

Today `rewritten_statement` special-cases a `VariableShowStmt` whose `shown_name` is "all" and returns a literal "SHOW ALL". It does this because the deparser would produce SHOW SESSION ALL, a different tree. Every other SHOW becomes "SHOW " plus `quote_ident` of the name, which carries dots and capitals exactly. So SHOW ALL is deliberately passed through. The refusal belongs where member statements are classified and checked, probably alongside `is_read`, and that spot still needs a look. Once SHOW ALL is rejected there, this branch is dead, and I drop it rather than keep it as a fallback. I also rewrite the comment to say that SHOW ALL never reaches this function.

Without the branch, a stray "all" would be quoted like any other name and no longer take the literal path. That makes the upstream rejection essential. Tests should pin down two things. SHOW ALL from a member is refused with a clear error. SHOW of a dotted or mixed-case setting name still round-trips quoted.